The widget method that redraws a screen or card from its state is called `sync` everywhere. That name sounds like data synchronisation or saving, which confuses readers of the UI code. These methods only read state and update what is shown. The name should say that plainly, with no change in behaviour.

Today DashboardScreen calls `sync` in three places: from its constructor, on `AppState::changed`, and on `DashboardScreenState::changed`. `sync` reads the translator and the dashboard summary and refreshes the widgets. Nothing is written back to the state. The same pattern repeats in PartiesScreen, StockInPanel, VoiceToggleButton, the bill cards, InvoiceHistoryFilterBar and ReportsExplorer. I am renaming the public and private method to `showState` in every header and source. I am not adding a second method or an alias, so there is one name to learn and nothing stale to forward.

The rename has to be complete. That covers the connects, the constructor calls, `BillScreen::syncAll`, and PartiesScreen's `showEvent`, which still calls it when `stale_` is set. I leave narrower helpers such as `syncList`, `syncLook` and `syncAll` with their names for now. Tests or other callers that use `sync()` directly probably need updating too. Tests should still show that a change to the state updates the displayed texts. They should also show that a hidden PartiesScreen catches up when it is shown.